The tree-content test file does not match the project's formatter output. One using-declaration sits out of sorted order. The long EXPECT_EQ on the parentOf values wraps at a different column than the formatter picks. The trailing comments in the malformed-content cases are padded one column too far. A formatting check, or anyone running the formatter, sees churn in this file that has nothing to do with behaviour. The file should read exactly as the formatter would leave it, and the tests should stay as they are.

This file has drifted from what the formatter produces in three places. The using-declarations are platform::TreeBox, platform::TreeNodeFlags, then platform::appendTreeRecord. The formatter's sort, which is probably case-insensitive, wants appendTreeRecord first because 'a' sorts before 'T' there. The vector of parentOf calls in LevelsMakeChildrenSiblingsAndCloseRuns breaks after parentOf(3). The formatter fits parentOf(4) onto the first line and starts the continuation at parentOf(5). The Case list in MalformedContentIsRefusedAndChangesNothing aligns its trailing comments one column further right than needed.

The fix is to take the formatter's output as it stands. I won't rename anything or restructure the expectations to dodge the wrapping, because that would change test meaning for a cosmetic goal. The other test files need the same pass: include order, long EXPECT_EQ lines, comment alignment, and short case labels kept on one line. It's easiest to run the formatter across the whole tests tree rather than hand-edit, so the files end up consistent with each other.

No behaviour changes. The expected parent list stays {-1, 0, 1, 0, -1, 4, 4}, and the malformed cases and their offsets stay identical. The only thing to check is that the tests still compile and pass unchanged. After that, a second formatter run over this file should leave it untouched, which confirms it is now stable.